The main identification window keeps the closest grade as a public field, MinAssRecNo, that anyone can write. It also runs the identification and report commands itself. That logic should move out of the window into its own piece, reachable from the window. The tests that load chromatograms and check which grade row shows green should read the closest grade from that piece, not poke a window field.

Today the window exposes MinAssRecNo, the 1-based record number in ResultTable of the closest grade, with 0 for none. Tests and helpers assign it directly, as in the print tests doing MinAssRecNo = db.AllMixCompare(), and read it back. The identification state is moving into a controller that the window exposes through Identification(). Its closestGrade() takes over that role, and identify() replaces the manual assignment. The result model's callback will read the controller too, so the green row and the stored number cannot drift apart.

In this chromatogram-loading test I only change the two reads. After loading, the closest grade must equal the row with the lowest ASS plus one. After loading a file with no matching grade, it must be 0, with no result rows and the empty-view note visible. I need the controller's header included here. Other test files that used the field need the same switch. I should check that LoadFile still resets the closest grade to 0 when nothing matches, because that is what the second comparison pins down.